The headers are formatted by hand and drift from one another. Some trailing comments are padded into aligned columns and some are not, and long declarations wrap at varying widths. I want a single consistent layout applied everywhere, including this benchmark header, so that style churn stops cluttering reviews.

In this benchmark header, the trailing comments on Result::realNs, Result::counters, the Results alias and Requirement::atMost are padded with runs of spaces so they line up in a column. Other headers in the project pad their comments differently or not at all. Their long declarations also break at inconsistent points. The cause is hand formatting with no enforced style. Re-aligning columns by hand would only start the drift again, so I am settling on one rule that a formatter can apply mechanically: exactly one space before a trailing comment and no column alignment. I am also applying the same wrapping rules across the other sources.

In this file the edit is whitespace only. Field names, defaults, comment text and the registration declaration stay exactly as they are. The other headers, a fuzzer entry point and any remaining sources get the same treatment. The check is that everything still builds, the benchmark requirements still register and evaluate as before, and a formatter check reports no remaining differences.